Errors from layout loading and app launch travel in ad hoc ways today. LayoutBuilder's steps return bool and write the first message into a member string. LayoutResult is a struct that carries a pointer and a string. finishLaunching fills an optional out-parameter. Callers can drop failures without any warning, and each API reports in its own way. The wanted outcome is one uniform "value or error" outcome across these paths, with a [[nodiscard]] result. Loading behaviour and messages stay as they are.

Right now every step of LayoutBuilder (checkKeys, createObjects, setProperties, setOutlets, connect, connectAction, designateDelegate) returns bool. fail() stores "_source: message" into _error, only if _error is still empty, so the first failure wins. build() then runs the steps through a chain of && and std::all_of calls and copies _error into the result struct. This works, but it depends on hidden shared state. A step that returns false without calling fail leaves the error empty, and nothing forces any caller to look at the result. I'm replacing LayoutResult with foundation::Result<std::unique_ptr<Layout>> and giving the builder a Step alias for Result<void>. fail becomes a const function that just builds an Error, and _error goes away. The error now travels in the return value, so "first error wins" comes from returning early and not from the empty() guard.

I'm moving the body of build into a separate buildSteps that uses plain early returns. That keeps the cleanup in build (clear _entries, reset _layout) and the awakeFromLayout pass in one place. The ordering stays the same: properties for every entry, then outlets, then optional Connections and ApplicationDelegate. Layout::load and Application::finishLaunching have to switch to returning Error values, and applicationMain must read error().message. Tests should pin down that the message keeps the source prefix, that a failure leaves no layout and no awakened objects, and that a second finishLaunching call still fails with the same text.